Zero-initialized GlobalAlloc requests are slower than they need to be. The allocator writes zeros over the whole block by hand, even when the system already hands out zeroed memory. That matters now that large binary column values are to be stored in global memory blocks. Zeroed blocks should be cheap to get.

Today GlobalAlloc takes sizeof(BlockHeader) + dwBytes from malloc, placement-constructs the header, and then, if GMEM_ZEROINIT is set, memsets the payload after the header. For a large block that memset touches every page, including fresh pages the system would have handed over already zeroed. The cost grows with the block. It shows up once binary column values are read into global memory: ReadBinary uses GMEM_MOVEABLE there and not zero-init, but other callers may ask for zeroed blocks. My plan is to use calloc when GMEM_ZEROINIT is set and malloc otherwise, and to drop the memset and the now-unused <cstring> include.

calloc zeroes the header bytes too, but the placement-new of BlockHeader overwrites them at once, so only the payload's zeroing matters. The overflow check ahead of the allocation stays, and calloc(1, n) with the same total keeps the size check the same. The GMEM_MOVEABLE tagging does not change. A test should allocate with GMEM_ZEROINIT, with and without GMEM_MOVEABLE, over sizes including zero and large ones, lock the block, and confirm every payload byte is zero and the reported size matches dwBytes.